The doorlock test file, which covers the simulated card issuer and the device module, only builds and passes on Linux. It includes POSIX headers unconditionally. Some tests rely on things Windows lacks, such as a file size limit in a forked child. Others assume Linux behaviour that Windows does not share: the issuer's directory holds only the state file, and an environment variable can be set to an empty string. We now build for Windows as well, so this suite should compile and pass there. It must keep checking the same behaviour on Linux.

Today the file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top. Some of these, sys/resource.h, sys/wait.h and unistd.h, do not exist under MSVC's runtime. Fenced in on their own, the ones the Linux-only tests still need (signal, resource, wait, unistd) can stay. fcntl.h and sys/stat.h seem to be unused now, so I can probably drop them, though a build should confirm that. The helper that issues a card in a forked child with RLIMIT_FSIZE set, and the test AStateThatCannotBeSavedConsumesNoNumber that uses it, have no Windows counterpart. I'll guard that whole block with #ifndef _WIN32 and add a comment saying why. I won't try to imitate it another way. The neighbouring unwritable-files test already covers a save failing on any platform.

ABadStateFileIsNeverOverwritten currently counts directory entries and expects exactly 1. On Windows the directory's lock is a hidden file named ".lock", so the count would be 2. Counting one fewer on Windows would be sloppy. Instead I'll collect the file names, erase ".lock" only under _WIN32, and compare against a vector holding just TSimDoorlock::StateFileName. That check is stricter than the count on both systems. If it fails, the message names the unexpected files.

In WriteLogReachesTheOperationLogInGbk, the case with an empty message goes through an environment variable. Windows's C runtime deletes a variable set to "", so it cannot be told apart from unset, and I'll keep that case to non-Windows builds. The other cases still check GBK conversion, CR/LF/tab flattening and invalid UTF-8 on both platforms. The sibling test files need the same treatment, with their POSIX sockets, prlimit and mkfifo fenced off or replaced. The tests should still pin down that a bad state file stays intact with no stray files beside it.